Image codec setup is hard-wired: codec initialisation picks its own Qt-backed implementation, so every caller implicitly depends on Qt decoding. The codec backend should be chosen by whoever starts the program, the tools or the tests, so the platform layer does not decide it.

Today the image-file test fixture calls platform::Codec_Init with only platform::CODEC_DEFAULT_LIMITS. The same single-argument call appears in the app start-up, the CLI sessions, the art generator's verifier, the fuzz harness and several test fixtures. The codec layer therefore chooses its backend internally, and nothing outside it can pick a different one. I want Codec_Init to take the codec implementation explicitly as its first argument. That way the platform codec interface stays backend-neutral, and the Qt code sits behind its own header under platform/qt.

Every caller has to change together. Each one gains an include of platform/qt/qt_image_codec.h and passes Qt_Image_Codec() ahead of the existing limits. The limits stay as they are, including the 4096 and 16384 custom limits. In this fixture I qualify the name as platform::qt::Qt_Image_Codec rather than adding a using-directive, to match the file's existing platform:: style. Behaviour should not change, so the existing image tests are the check. They should pass unchanged with the Qt codec passed in explicitly.